Each companion panel's window handler repeats the same background-erase suppression and paint boilerplate, including a catch-all around the drawing call. The media player panel and the scrollbar are two copies of it. Owner-drawn panels should get one shared paint path, so drawing and the handling of a failed paint stay consistent and no panel has to repeat it.

Right now TWMediaPlayer::Handle answers WM_ERASEBKGND with 1. It handles WM_PAINT itself with BeginPaint, calls owner_.PaintButtons inside a try/catch that swallows everything, then calls EndPaint. TWScrollbar::Handle has nearly the same block. Its comment spells out the point: even after an incomplete paint, the update region gets validated, so the window doesn't spin on WM_PAINT. Both panels already go through the CompanionPanelProc template, which calls self->Handle. That template is the natural place for this logic. A shared base class would also work, but the panels are already befriended to the template, and the template already holds the userdata pointer and a try around Handle.

So the template takes over erase and paint, and asks each panel for a Paint(HDC). TWMediaPlayer gains a private Paint that forwards to owner_.PaintButtons and is declared next to Handle. TWScrollbar already has a Paint(dc). The template comment gets updated to say the new member is required. Any other panel that uses the template probably needs a Paint too, or it won't compile, so those need a look. Before self is set, messages still fall through to DefWindowProcW. A test should pin down three things: an exception inside the panel's Paint still ends with EndPaint, erase returns nonzero, and the other messages like SKINMSG_QUERY still reach Handle.